The help text's exit-status paragraph always says a missing data directory gives status 2. A program that reads no data directory, such as vpccheck, has no --data option, so its help should not mention that failure. Its help should list only the exit statuses it can actually produce.

In usage(), the footnote about exit statuses is one fixed string. It names "a missing data directory" among the causes of status 2 for every program. The line just above already makes the data directory note depend on info.data_name, and the --data option is offered only when data_name is set. A program whose data_name is null therefore describes a failure that has no way to happen. I'll build the paragraph from pieces, and add "a missing data directory, " only when info.data_name is non-null. The rest stays word for word, so programs that read data see the same text as before. The string literals need a std::string at the front so that the conditional const char* can be concatenated.

The existing test for a program without data already checks that "--data" is absent. It should also check that the phrase "data directory" appears nowhere in that program's usage. This covers both the defaults note and the exit-status line, since either could bring the phrase back.